The check that only one receiver thread runs at time-critical priority while connected, and none once disconnected, exists only as a separate Windows library test. It mostly repeats the connect/disconnect idempotence sequence already in the cross-platform conformance suite. The two should be merged, so the priority behaviour is verified as part of the shared conformance run wherever the platform can observe it, without duplicated tests.

Right now OneTimeCriticalReceiverWhileConnected in the library tests runs Connect twice, GetMCUVersion, Disconnect twice, then reconnects. Along the way it checks the thread count, the time taken by two Disconnects against kLoadMargin, NORBECK_ERR_NOT_CONNECTED after disconnecting, and time_critical_threads() at each stage. The conformance test ConnectDisconnectAreIdempotentAndLeaveOneReceiver runs the same sequence and checks everything except the priority. So the library test's only unique contribution is the count of time-critical threads. Keeping two copies means both must be updated together whenever the sequence changes.

I plan to move the priority expectation into the conformance test, behind a new per-platform hook, raised_priority_threads(). It returns the number of threads at the receiver's raised priority, or -1 where the platform has no such priority. The POSIX implementation returns -1. The Windows conformance backend still needs its own version, probably built on the existing time_critical_threads helper. The test checks for -1 once and makes the expectations conditional, so other platforms keep passing unchanged. It should pin down one raised thread before Connect, after the second Connect, and after reconnecting, and zero after the double Disconnect. With that in place, the library test can be deleted.